When saving the settings file fails, callers only get false and cannot tell the user why: permission denied, target not a regular file, disk full, and so on. Saving should be able to report the system's reason for the failure, so that messages are useful. Existing callers must keep working unchanged.

Today IniFile::save returns false from many places: the non-regular-target check, the faccessat write check, and the failures inside replaceAtomically and writeInPlace. None of these passes on a cause. Most of those failures already leave the reason in errno, so I can read errno once at the end instead of threading a message through every return. I will move the body into a private saveTo. save will clear errno, call saveTo, and on failure fill an optional reason string: "not a regular file" for EINVAL, strerror otherwise, and a generic message if errno is still 0. The parameter defaults to nullptr, so existing calls compile unchanged. Callers that want to show the reason still need a look.

For this to work, errno has to be right when control returns. replaceAtomically's cleanup unlink can overwrite it, so I save errno before the unlink and restore it afterwards. The non-regular checks in saveTo and writeInPlace set nothing, so I set EINVAL there. That mapping means any other EINVAL would also read as "not a regular file". I accept that for now. strerror needs <cstring>.

Tests should cover four cases. Saving over a directory should report "not a regular file". A read-only file should give the faccessat error text. A successful save should leave the reason untouched. A null reason should be handled without trouble.